Playing many short clips one after another should not leave the process heavier than before. Right now nothing checks that playback gives back the threads and memory it takes, so a leaked decoder, thread or buffer per clip would grow unnoticed until a long session ran out of resources. I want an automated check that plays the same short clip thirty times in a row. Each clip must reach "playing" then "stopped". Afterwards the process's thread count and working set should be back near where they were after the first clip.

The playback tests today check behaviour: states, progress events, and what a listener hears on the sink's monitor. None of them look at what playback costs the process. A clip that ends cleanly but leaves a worker thread, a media session or a decoder buffer behind passes every existing test. I want a test that plays a short clip repeatedly and compares process-wide counters before and after.

I need two measurements. The thread count comes from a Toolhelp snapshot filtered by GetCurrentProcessId. The working set comes from GetProcessMemoryInfo. The snapshot handle goes into UniqueFileHandle from common/Handles.h, so it is closed on every path. Both APIs need windows.h first. AudioTestSupport.h probably brings it in, so I move that include to the top and put psapi.h and tlhelp32.h right after it, with a comment explaining the order. Linking psapi may need a look in the test project's settings, depending on the toolchain.

The test goes in a separate fixture, PlaybackCost, and not in Playback, because Playback sets up a listener whose recording grows every second it runs. That growth would show up in the working set and hide what I am trying to measure. The new fixture only checks that the audio fixture is running, via WorldPath, and its TearDown calls stopPlayback so a failure does not leave a clip playing. Its PlayToEnd helper clears events, starts playback, and requires three things: the promise resolves, at least two states arrive within the timeout, and the states are exactly "playing" then "stopped". Waiting on states uses a new WaitForStates, modelled on WaitForProgress, with a longer 15s default.

The first clip in a process is a warm-up. It loads codecs and connects to the audio server, and those costs stay for good. So I play one clip before taking the baseline, then thirty more. The system thread pool keeps idle workers for a while before retiring them, so comparing right away would flag threads that are about to leave. Instead I pump until the count falls to within three of the baseline, giving up after 30s, and then assert. That slack of three threads, and eight MiB for the working set, absorbs pool jitter and allocator noise. A real leak of even one thread per clip would add up across thirty clips and still break the bound.

The test pins down that every clip completes with exactly the two states. It also pins down that, after the idle period, the thread count and working set stay within those bounds. If a clip fails, the assertion message says which one, so the failure points at the run where playback first broke rather than at the final resource check.